When the back-test saves its statistics, each formula row is found by rowid alone. If another program (the window, or a second command line) deletes a formula, rebuilds the table or compacts the file while this one still holds the rows it read, the rowids shift and the figures land on other formulas or go nowhere, with no warning. Reading the formula table also treats a read that breaks off midway as a shorter table. Statistics should be stored only on the rows they were computed for. Otherwise nothing should be saved, and the user should be told another program changed the table. A failed read should report an error.

Today `writeStatistics` takes a list of pairs of rowid and `FormulaStats`. It renumbers inside a transaction and then runs one UPDATE per pair, filtered only by `rowid = ?`. Rowids are only stable until someone rebuilds or vacuums the table, and the other program's deletion, `prepareGongshiTable` and `compact` can do exactly that. So an UPDATE can quietly hit a different formula. It can also hit no row, and we commit anyway. Nothing checks `numRowsAffected`, so the caller never learns that the rows it holds no longer describe the table.

The fix I want is to make each UPDATE prove it is touching the same formula it read. I'll pass the `FormulaRecord` rows themselves alongside a parallel vector of stats, and add a condition on the formula's identity: `gongshi`, `gongshiCN` and `bolKill`. I'm keeping rowid as the address rather than switching to matching on formula text alone, because text need not be unique and rowid keeps the lookup cheap. The identity test only guards it.

NULL versus empty string is the edge case here. Read as text, both come back looking empty, so the SQL side compares `COALESCE(col, '')` and the bind side maps a null QString to "". `bolKill` is compared as `(bolKill <> 0) = ?` so any non-zero value counts as true. I'll keep this fragment and its binder as shared members, probably `kSameFormulaTest` and `bindFormula`, because the deletion path needs the same guard.

If any UPDATE affects something other than exactly one row, I'll stop. I'll return false with a message saying another program changed the table and nothing was saved, and set a flag the caller can query (`changedElsewhere`, reset at the start of each call). Returning before `tx.commit` leaves the transaction uncommitted, so the earlier UPDATEs in the batch should roll back, provided `Transaction` rolls back on destruction as I expect. The loop runs over the shorter of the two vectors.

Loading gets the same honesty. After the `while (q.next())` loop I'll check `q.lastError()`: a corrupt page or an I/O error ends iteration early and would otherwise look like a shorter table. Prepare, exec and mid-iteration failures all go through one lambda. It builds the message with `m_db->readFailure` and clears `out`, so callers never see a partial list. I'll also expose `isReadOnly()` from the database so callers can skip write-back on a read-only file. `Database` gains a read-only flag and corruption handling in this same effort. Callers of `writeStatistics`, likely the back-test runner, need updating to the new signature and must probably reload and retry when `changedElsewhere` is set.

The test should open two workspaces on one directory and load four formulas in the first. In the second it deletes one, rebuilds and compacts. Then it checks four things. Writing stats from the stale rows returns false, sets `changedElsewhere`, mentions "另一个程序", and leaves no `sglGsRate` on any remaining row. A stale deletion reports `kChangedElsewhere` and removes nothing. A fresh back-test run stores the right figures on the three remaining rows. Rows read afresh can then be deleted.